When the message plus signature is long, sending by mail fails without a clear reason. The mail program is never started, because Linux refuses a program argument that long. The user should get a warning to shorten the message or the signature. This warning must come before the confirmation box, so nobody is asked to confirm a send that cannot happen.

Today MAILTO composes the mailto link with ComposeMailLink, asks for confirmation, and hands the link over. The link reaches the mail program as a single program argument. Linux caps an argument at MAX_ARG_STRLEN, 131,072 bytes including the terminating zero, and beyond that it returns E2BIG and never starts the program. So the limit is 131,071 bytes of link. I put that number in the header as MaxMailLinkBytes, with its origin explained. I count the bytes that actually go to the launcher, not the length of the plain text. An accent or a line break costs six bytes once percent-encoded. I also route the link through QUrl::fromEncoded in StrictMode and toEncoded, the way QDesktopServices would pass it. A link composed by ComposeMailLink should come back unchanged.

The check sits right after composing and before AskConfirm. It shows a warning notice and returns. The doc comment on MAILTO needs updating to mention it. The tests should pin the exact boundary: at the limit the link is sent, one byte over it is refused. They should cover the signature counting too, a final accent or non-BMP character that tips the link over, and line breaks. They should also check a realistic long accented message each way, and that only one box is shown.